In right-to-left grids, a node's expand/collapse glyph and its tree lines are not reliably drawn and hit at the same place. A precise click should open or close a node exactly where its glyph is drawn, mirrored from the cell's right end, so the grid's bitmap painting must also be able to draw pictures mirrored.

Today `IsNodeClickHit` handles left to right by measuring from the cell's left edge. Right to left it uses its own guess instead: the grid's `GetWidth()`, minus `GetSystemMetrics(SM_CXVSCROLL)` when the rows overflow. That only matches the drawing when the node cell happens to end at the grid's right edge, and it depends on a system metric rather than on the layout. I want one rule: measure the offset from the end the cell's layout starts at, so the same formula, `m + (L - 1) * I < d && d < w + L * I`, serves both directions. For that to be true, the glyph and the tree lines have to be drawn mirrored from the cell's right end too.

That is why the scaled-bitmap painter needs a mirrored mode in which the picture's columns run from the right edge of the target rectangle. Here the test draws the test glyph mirrored into (1,10,5,14) and checks three pixels on row 12: the picture's 0x123456 at x=2, the passed colour 0x00FF00 at x=3, and White at x=5, just past the rectangle's right edge. The node tests should press both ends of the drawn glyph in each direction, press the mirror of its middle and expect nothing, and check that the tree lines stay on the start side.